Generated meshes carry degenerate triangles, ones with two corners at the same point. They show up at the poles of blob shapes and where lathe profiles close onto the axis. Such triangles draw nothing, but they still cost vertex work and triangle setup. They should be dropped from the finished submesh. Triangles that could open up when a skinned model bends must stay.

At the end of art_round, the code flips triangles whose winding disagrees with their averaged normal, and it keeps every triangle. Blobs and lathes that close to a point emit fans, and each fan triangle has two corners at the same position. Those triangles are invisible but still count against the rider LOD budget, which the detail levels elsewhere are now being trimmed to meet. This is the pass that already visits every triangle of a finished submesh, so I'll add a compaction step here instead of special-casing each generator. Welding the vertices would also touch UVs and normals, so I'd rather not.

Equal position alone is not enough. If two coincident corners carry different bone weights, skinning can pull them apart and the triangle becomes visible, so I also compare the weight vectors. A vertex with no weights entry counts as empty, which covers weights being shorter than vertices. The comparison is exact float equality, since coincident corners come from identical arithmetic. Tests should check that a cone's apex fan disappears, that a coincident pair with different weights survives, and that the surviving triangles keep their order and winding.